The calculator's test files each carry their own way of locating the shipped example networks. This test builds the path with a private helper and spells out the low-pass example's name at every call. The rest of the suite already has a shared helper for this, and the setup tests keep their own temporary-folder and file-reading copies. I want one shared, obvious way to reach an example file throughout the tests. Then the examples' location is known in one place, and the characteristics tests read as cleanly as the usage tests.

This test file defines a local `example(name)` that joins `sourceDir()`, "examples" and the name. The shared support header already offers `examplePath(name)`, which does the same thing. The ngspice cross-check builds the same path inline in two places. Three spellings of one rule mean three places to fix if the examples ever move. I'll drop the local helper and call `examplePath` everywhere. The low-pass test runs `Tp1kHz.nwb` three times, so I'll hold that path in a namespace-scope string, the way the usage tests use `kLowPass`. Collapsing the long `EXPECT_EQ` onto one line also follows from that. `SallenKey.nwb` is used only once, so calling `examplePath` inline there is clearer than adding a second constant.

The file currently includes "support/test_support.h" directly. If I drop that include, `examplePath`, `splitLines` and `runCalc` still have to arrive through another header, probably "tools/process_runner.h". I need to confirm that rather than assume it. The namespace-scope constant is built during static initialisation, so I also need to check that `sourceDir()` doesn't rely on anything set up later, such as state filled in by `main`. The usage tests' constant probably already relies on this, but I should confirm.

Elsewhere, the example list moves into its own header as `std::string`, so the cross-check loop has to take `const std::string&`. The setup tests switch to the shared `TempFolder` and `readFileBytes`. The tests themselves shouldn't change meaning. They must still pin the low-pass corner relation, the em dash in the text bandwidth, exit code 2 for a bad `--quantity`, and the Sallen-Key pole output.